The single-fan datasheet PDF and the multi-page project datasheets PDF each set up their own writer: 600 dpi, creator, title, A4 portrait without margins, antialiasing, and a scale from points. The two copies are identical today but nothing keeps them so. A change of page size or resolution in one would let project sheets drift from the standalone sheet they reuse. The page setup for datasheet PDFs should be defined once and shared by both exports.

Today saveDatasheet and saveProjectSheets each repeat the same block of setup. Each sets a local kDpi of 600 on the QPdfWriter, sets creator and title, and sets an A4 portrait QPageLayout with empty margins. Each then begins the painter, turns on antialiasing and scales by kDpi/72 so that paintDatasheet can paint in points. The project export paints datasheets onto those pages too, so its setup has to match the one in this file exactly. I will put a beginDatasheetPdf helper next to paintDatasheet and declare it in the header, with a forward declaration of QPdfWriter. It takes the writer, the painter, the creator and the title, and it returns false when p.begin fails. I keep the throw in each caller, because each throws its own error type with its own path: DatasheetError here and vdy::Error in the project sheets.

I considered a helper that builds and returns the writer, but the project code passes the QPdfWriter on to paintTable for new pages, and the writer is built on file.device(). Both callers therefore keep owning the writer and the painter. The resolution constant then lives only in the helper. The project file no longer needs QPageLayout, so I drop that include there. A test should check that a saved datasheet PDF and a project sheets PDF both come out as A4 pages with the given creator and title. It should also check that the datasheet content lands in the same place on the page as before.